Two test fixtures repeat the same setup. Each one creates four scratch keys that stand in for the HKCR, HKLM, HKCU and HKU roots, copies the system folders from the real machine, and closes the keys again at teardown. The two copies are identical and can drift apart. The setup should live in one shared place that both fixtures use.

Right now the InspectorFixture constructor does several things by hand. It creates subkeys named HKCR, HKLM, HKCU and HKU under the scratch key and stores the handles in a private `roots_` array. It points `places.classes`, `machine`, `user` and `users` at those handles and names each one as the scratch path plus the subkey. It then copies `windowsFolder`, `systemFolder`, `systemFolder32` and `driveRoots` from `Places::OfThisMachine()`. The destructor closes the handles. InspectorPagesTest repeats the same loop in SetUp and TearDown, and it also reaches into `roots_[0]` and `roots_[3]` directly.

I'm moving all of this into one helper, a ScratchPlaces member built from the scratch key, which owns the handles and the Places. Each fixture then keeps `places` as a reference into that member, so existing test code that uses `places.…` still compiles. Member order matters here. The helper has to be declared after the scratch key, so the key exists before the helper is built and outlives it. It also has to come before `scan`, which reads `places`. The destructor keeps `scan.reset()` so the scan is gone before the helper closes its keys. In the pages test, references to `roots_[i]` become `places.classes.key` and `places.users.key`. The existing scans and planted keys should keep passing unchanged.